The fixed-width field helpers RSet, LSet and Mid cut text at UTF-16 unit counts. When a cut lands inside a character written as two units, such as an emoji in a driver's name, half a character is left behind and the output is broken. A driver's initial taken from such a name also comes out as half a character. Cuts should keep whole characters, and field widths and column positions in the league file must not shift.

Right now RSet returns the right w units of the padded text, LSet returns the left w units, and Mid is a plain QString::mid. None of them check for surrogate pairs, so a high or low surrogate can be left alone at either edge of the cut. Widths count UTF-16 units, as the league file does. Dropping the orphan unit would shorten the field and shift every column after it, and pulling in the other half would widen it. So I will turn the orphaned half into a blank. That keeps the width and leaves only whole characters. The check applies at both the start and the end of a cut. Mid can split at both edges, and RSet can split at its front. The text-limit code already has a private SplitsPair with exactly this test. I will move it into the runtime as SplitsCharacter, declare it in this header, and have TextLimit and FindFinisher's initial-taking use it, so the initial becomes two units when the first character is a pair.

Tests should cover cuts inside a pair for LSet, RSet and Mid, including a Mid that splits at both edges and widths of one over a lone pair. They should check that cuts on pair boundaries keep the character whole. They should also confirm that text made of one-unit characters, including accented letters, is cut as before.